The shard test file does not match the project's formatting conventions. The POSIX header `<unistd.h>` sits among the standard C++ headers, and one loop line runs past the column limit. It should be brought in line so formatting checks stay clean and diffs stay quiet.

Right now the test includes `<unistd.h>` at the end of the alphabetised standard library block, after `<map>`. The loop that feeds bad Shard strings ("4/3", "0/3", "x", "1/0", "2", "1/2 ") to `List` and expects nothing back sits on one long line. The style the formatter wants is visible in other files. In `FileLock`, for example, the C system headers (`fcntl.h`, `sys/file.h`, `unistd.h`) form their own group before the C++ headers. Wrapping long lines is also what reflowed the `Execute` comment in the `TcvBatch` header.

So I move `<unistd.h>` into its own group ahead of `<algorithm>`, with a blank line separating the groups. I also break the `for` so the `EXPECT_TRUE` body sits on its own indented line. This is purely cosmetic. The set of bad shard specs, the expectations, and the 440-document check for "1/1" all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file should report no further changes.